The vertical-curve calculation returns only the listing text, so the window cannot draw a sketch of the curve. It needs the curve's figures, the first chainage and the interval, plus a way to get the elevation at any chainage. That elevation must match what the listing prints.

Today Compute in this header's implementation builds the listing and hands back a Result that holds only the text. The elevation formula sits inline in the row loop: the grade line from the BVC, plus the signed x²/2R parabola, with the sign taken from w. A sketch drawer would have to redo that arithmetic and could drift from the printed values. So I want the grades, K, H, R, T, BVC and EVC exposed as a small struct carried in Result, along with the first listed chainage and the interval s. The formula moves into a free Elevation(curve, ch) that the loop itself calls. Then the sketch and the listing share one code path. This mirrors what the circular-curve module is getting with CentreAt.

Elevation takes the sign from i2 − i1 rather than w. That is probably the same quantity, but I should check how w is defined. The function is documented for BVC ≤ ch ≤ EVC, and the loop already clamps ch to EVC. The NotFinite check stays on the returned value. A test should confirm that Elevation at each listed chainage reproduces the printed elevations. It should also confirm that Result's first and interval echo the inputs.